Large bridge calls cost more memory and copying than they need to, in both directions. When a page sends a big argument, such as megabytes of bytes or a long string, the page, the bridge script and the host each build extra copies of it along the way. When the host answers, the bridge script glues the call id onto the host's text, so every answer is rebuilt once more before the page sees it. The wanted outcome is that big calls and answers move through the bridge with as few copies as possible, and that each answer reaches the page exactly as the host wrote it.

Today `invoke` builds the message as `Object.assign({ cmd: name }, encode(args))`. That makes one object from `encode`, then a second one only to put `cmd` first. For binary arguments, `encode` always does the base64 by hand: it builds a string in 0x8000-byte chunks and then passes it through `btoa`. On the way back, the isolated `bridge_script` keeps the id it sliced from the request. When `postMessage` resolves, it dispatches `id + '\n' + text`, so every host answer, however large, is joined into a new string in script.

The fix for the answer is to have the host put the id in front itself. The host parses the id into the message (`BridgeMessage::id`, plus `bridge_message_id` for texts that fail to parse) and writes the whole answer through the new `encode_bridge_answer(out, id, answer)` into a buffer that each window keeps and reuses. The bridge can then forward the resolved text unchanged with `then(answer, ...)`. The rejection path is different, because the host produced nothing there. In that case the bridge still builds `d.slice(0, cut) + '\n0' + message` itself, so the page sees the same id-first shape in both cases. I keep the `cut <= 0` guard, so a request without an id is never posted.

On the page side, `encode` takes the name and returns the finished object with `cmd` as its first key, so no merge is needed. It uses `Uint8Array.prototype.toBase64` where the engine has it. Engines without it fall back to the existing chunked `btoa`, so both paths have to produce the same base64. Replacing the host parser with `CallBuilder` fits the same goal: it moves strings out of the reader instead of copying them, while keeping the depth limit and the command and argument names it uses when refusing.

Tests should check several things. A parsed message keeps the id exactly as the page wrote it. `bridge_message_id` refuses texts with no newline, with only an id, or with an empty id. Answers start with the id and a newline, and still keep embedded NULs and the replacement of invalid UTF-8. Parsed arguments, including duplicate keys, escapes, every kind of number and a 1 MB string, must match `Json::parse` exactly.